The main window is the frame pipeline's one and only listener. Everything that happens to a heard frame runs as calls on the window: showing call signs, deciding whether to upload, queuing the upload, refreshing the chart and counters. The window also holds the upload bookkeeping, such as the POST-OK count and whether the queue lives on disk. Nothing else can follow the station without pretending to be the window. Uploading should depend on the station, not on the window. The window should only show what was heard and decoded, and imported frames should not redraw it one frame at a time.

Today Form1 privately implements PipelineView and passes itself to the pipeline as the view. The pipeline calls Log, ShowCallSigns, UploadAllowed, KeepUpload, Upload, RefreshChart and ShowCounters on it. The upload policy therefore sits inside the window. UploadAllowed reads Check1. KeepUpload and Upload both call Post_Packet_Click, and which one does it depends on inet1_.KeepsOnDisk(). Form1 also keeps postOkCount_ itself, and inet1_ is default-constructed. So whether a frame gets uploaded is decided by widget state inside a class whose job is drawing.

The root problem is the shape of that interface. It is a single view that is asked questions, not a stream of events that parties subscribe to. I plan to make the window one consumer among several. It will react to three events: a frame heard, telemetry decoded, and telemetry refused. The upload work moves into its own consumer that wraps inet1_. The pipeline then takes a plain logging callback instead of a view, so Log on Form1 stops being an override.

Because the pipeline no longer owns the whole sequence, ordering has to be made explicit. I register the uploads consumer first and the window second, both after the KISS log record, and I say so in a comment. The upload gate becomes state on that consumer. It is seeded from Check1 at construction and updated on Check1's toggled signal, so the checkbox still governs uploads without the pipeline asking the window.

The window's reactions shrink to display work. FrameHeard sets Label4 from the frame's call-sign text. TelemetryDecoded and TelemetryRefused both go through a new ShowLatest helper, which refreshes the chart, shows the record and updates the counters. A decoded frame shows its own number; a refused one shows history_.RxPacketCount(). Every one of these skips frames marked imported, so an import redraws its end once per file instead of once per frame. RefreshChart loses its override wrapper, and ShowCounters becomes an ordinary private method.

Several knock-on changes come with this. inet1_ is now built from config_, so config_ must still be declared before it, which it is. The uploads consumer must follow inet1_ in the members. PostOkCount now forwards to the route, so postOkCount_ goes away. Inet1_StateChanged receives a TransferReport rather than a bare int. list1_ and its List1 accessor are dropped. In Form_Load, the queue is opened unconditionally through the route, and the modem endpoint is taken from the already-parsed config. That probably means the port check moved into config reading, which I still need to confirm. Several headers move to the station, telemetry and support folders. The pipeline tests and the benchmark switch from fake views to fake consumers that register with AddConsumer and receive log text through the callback.

Tests should pin the order in which a consumer sees events relative to the KISS log write and the history. They should check that the upload body is handed over as "composed", followed by "heard" with the call signs and then "decoded" with the record number, and that refused frames arrive as "refused". On the window side, a test should confirm that imported frames leave Label4 and the chart untouched, that toggling Check1 actually stops uploads, and that PostOkCount tracks the route's count.